The module catalog can turn a model ID into a name, but it cannot turn a name back into its ID. It also has no shared rule for when a slot's predefined module differs from the inserted one. Both are needed so that slot views and Download treat a predefined-versus-inserted mismatch the same way.

Today the catalog header offers GetModelName, which maps an ID number to a model name and gives an empty text for an unknown ID. It also offers moduleGroup, modelChannelCount and slotClassCaption, all keyed by name. Nothing maps a name back to its ID. The name-keyed functions already look entries up through findByName, so I can build modelId on that lookup and return the entry's id. I return std::optional<int32_t> rather than a sentinel like 0 or -1, because such a value could clash with a real ID. This means adding the optional include.

For the mismatch rule I want a single pure predicate, predefinedModuleMismatch. It is true only when both names are non-empty and they differ. An empty predefined name means nothing is expected. An empty inserted name means no module, or an unknown one. Neither of those should count as a mismatch. The tests should check that modelId round-trips every known ID, gives nullopt for unknown names, and covers the empty-name cases of the predicate.